A firmware update cannot be stopped cleanly. Interrupting it mid-way leaves no clear picture of the device's state, and a stray message may still pop up. The local port is also let go between phases, so another program can grab it and leave the device erased. Finally, after the restart nobody checks that the device actually reports the version from the update file. All three should be fixed.

Today `sendCommand` closes and rebinds `m_winsock1` for every command, so in the pauses after the erase and the restart the port is free. Another program could take it, and the device would be left erased. I want the port bound once and held until `Close`. If it is already bound, I only discard pending datagrams. The `Close` comment should say so, and callers must call `Close` after the last reply; the GUI's `cmdUpdate_Click` needs that call too. For stopping, I add `Stop()` for an event handler such as a second SIGINT. Simply closing the socket from the handler would leave the wait running until its time-out and then show the phase message. So `Stop` sets `m_stopped`, clears `UpdateOp`, sets `ReplyOK` false and disables both timers, which ends the wait in progress. `tell` then answers Cancel or Ok without calling the sink, so the caller can describe the state itself. `EraseFirmware` resets the flag so a new run starts afresh, and it returns early if stopped after its wait.

For the version check I add `VersionNotTaken`. It masks the file version to its low 24 bits and compares it with `BootVersion` or `FirmVersion`. A firmware of 0 reads as erased. On a match it returns nothing, hence the `optional` and `deviceversions.h` includes. Tests should pin down four things:
- Stop mid-wait returns with `ReplyOK` false and no message.
- The next erase clears the flag.
- A matching version yields nullopt, while a mismatch or zero firmware yields the right text.
- The port stays bound between commands.